When a program the app relies on is missing, running it fails with a raw system error instead of a message a user can act on. It should say which program couldn't start, that it isn't installed, and which path is missing. Also, a started program can still reach the terminal the app was launched from and stop there to ask for a password, with nobody answering. Programs must run detached from any terminal.

Today, when Shell::run can't start a program, it throws a std::system_error, and the test only checks for that type. That error text isn't what the rest of the app shows; the file readers elsewhere are also moving from std::system_error to KError with readable wording. So a missing program should become a KError reading "Couldn't start zip: it isn't installed (/nonexistent/zip is missing)": the program's file name first, then the full path that is missing. Callers that still catch std::system_error from Shell::run need a look. The same test should keep checking that a failed run leaves nothing behind in the temporary folder.

The second problem is that children probably share the app's session and controlling terminal, so a program like unzip on an encrypted archive can open the terminal and wait for a password. Refusing encrypted archives up front helps one case, and passing "don't prompt" options would mean one fix per program. Starting every child in a session of its own closes the path for all of them at once. To test this, I run /bin/sh, have it print /proc/$$/stat, and check that the session field equals the process id at the start of the line. The program name in that file sits in parentheses and may hold spaces, so I parse from after the last ')' and read state, parent, group and then session.